When the user picks "overwrite user preset" or "delete user preset" from the preset menu, the editor opens the dialog for whatever preset is current at that moment. That may not be the preset the menu was opened for. The host can select another program on its own thread between the menu opening and the choice, so the user can end up confirming an action on a preset they never picked. The revert row already checks for this. These two rows should do the same: if the preset the menu was for is no longer current, open no dialog at all.

Today `handlePresetMenuCommand` receives the slot the menu was opened for. It does an early check, and for `resetToOriginal` it calls `revertPreset (presetSlot)`, which looks again under the lock. Every other row falls through to `handleMenuCommand (itemId)`, which loses the slot. The overwrite and delete cases there build their overlay, take `paramController.getLock()`, and then read the current name and current slot into `dialogPresetSlot`. Nothing compares that slot with the one the menu was for. If the host changes program after the early check, the dialog opens with the host's preset name and slot. The user's yes would then be applied to the wrong preset.

I'll pull the dialog opening into one helper, `openPresetDialog (itemId, presetSlot)`. Under the lock it checks that `getCurrentSlot()` still equals `presetSlot`. If not, it returns without building anything. If so, it reads the name and sets `dialogPresetSlot`. It then releases the lock and creates the overwrite or delete overlay and calls `openDialog`. I create the overlay after the lock rather than before, as the current code does. That way nothing is allocated and then leaked when the check fails, and `openDialog` doesn't run while the lock is held. Checking only outside the lock would leave the same gap the revert path avoids, so the comparison has to sit under the same lock as the read.

`handlePresetMenuCommand` routes both rows to the helper with its slot, before falling through. `handleMenuCommand` keeps those rows for callers that have no menu slot. It passes the current slot, so the check passes there unless the host selects another program between that read and the check, and behaviour otherwise matches today's. The comment before the revert should now say that the dialogs also look again under the lock. The header needs the new private declaration.

For the test, I'll extend the existing case list where the host selects another program mid-action. For each of `overwriteUserPreset` and `deleteUserPreset`, I'll call `handlePresetMenuCommand` with the old slot and expect `getDialog()` to be null. The list then can't stay const, since the cases are appended in a loop.